When a quarantine move is killed before the file leaves its place, and the user then edits that file, a disk that numbers its files anew at each mount (such as exFAT) leaves a row behind. After the next mount, neither the file's index nor its size and times match the record, so the record is never proven stale. The quarantine list keeps showing an unavailable entry with nothing to restore. Such records, and the empty reservation the move noted, should go while a file stands at the record's place on that volume. The user's file must stay untouched.

Today recorded_file_at decides whether the file at a path is the record's file. It finds the parent folder through open_folder_path and runs fstatat without following a link. It gives false for anything that is not a regular file. It opens an O_PATH descriptor, checks that the device and inode still match the stat, and reads volume_facts. It then compares the volume, accepting the earlier device-based number when device_numbered_before is set. If the volume keeps its indexes, the inode must equal the recorded index. If not, the stamp's size, modified and created ticks must all match. On a renumbering disk that was mounted again, a file the user changed fails the stamp test. identity_at therefore never succeeds, and the stale-record sweep keeps the record for good.

What I need is a weaker question the quarantine side can ask: is there a regular file at this place, on the record's volume, on a file system that does not keep indexes? On such a disk nothing better can be known, and the caller decides when that weak evidence is enough. The callers are renumbered_file_in_place and the branches in remove_stale_records and left_beside_file_in_place. They use it only when nothing of the record's file lies in the quarantine, or when only the noted empty reservation does. So the worst outcome is dropping a record that could never restore anything.

I could copy the open-and-stat sequence into a second exported function, but that would duplicate the error handling: the EINVAL for an empty, dot or dot-dot name, the not-found cases mapped to "no file", and the kFileChanged race check. Instead I'll pull that sequence into an internal file_there helper. It returns an optional pair of FileState and VolumeFacts: none when no regular file lies there, the pair when one does. I'll also move the volume comparison into same_volume, so both checks share the device-numbered-before allowance. recorded_file_at should behave exactly as before. Only its body reads the state through the optional. renumbered_file_at gives true only when a file is there, indexes_kept is false, and the volume matches.

Edge cases: a missing parent folder, ENOENT or ENOTDIR, and a non-regular entry such as a link or folder must all still count as "no file" rather than as errors. A volume that keeps indexes must never pass the new check, or an NTFS record could be dropped because an unrelated file sits at its place. The header needs the declaration, with a comment saying the check is deliberately weak.

A test should kill the quarantine at several steps before the file leaves: record written, reserved, and the third checked. Each case should change the file at its place, mount the disk again, and run remove_stale_records. It should then confirm that no row remains for the folder, that the changed file and its duplicate keep their bytes, and that nothing is left in the quarantine folder.